When the main window is made wide, the entry list still shows each person as a single padded line. The extra space goes unused, and there is no way to see the name, reading, phone number, mail and company side by side. There is also no way to put the list in kana reading order. Entries always appear in the order they are stored. A wide list should show these details in columns under headings. The list menu should also offer a toggle, "読みの順に並べる(&O)", that sorts the shown list by reading and restores the stored order when chosen again.

Today the list draws each entry through a delegate that hides the id padded onto the end of the line form. However wide the window is, every row shows only that line. The list menu has four items: clear, save, merge duplicates and search. The details pane only appears beside the list once the client area reaches kDetailsFromWidth. Nothing gives each row structured fields, and nothing reorders the rows.

I'll add a helper next to detailLines that reads every entry once into a plain record. It holds the display name, the family and given readings joined with a space, the first number and mail with blanks trimmed, the company, and a reading key built with searchKey so that half-width and full-width kana compare the same. If there is no reading, the key falls back to the name. The window stores these fields on each item under two user roles: the column strings at UserRole+1 and the reading key at UserRole+2. The delegate then paints the columns in fixed percentage shares when the list is wide. I prefer data roles to switching to a QTreeView or QTableWidget. Module code and the existing tests all address List1 as a QListWidget, and the narrow layout must stay exactly as it is. Headings are plain labels that show only when the list itself reaches a width threshold. That threshold is separate from the details threshold, because the list's own width is what decides whether the columns fit.

Sorting must touch only the view, never the entries' stored order, because other code probably depends on row order matching the line forms. Turning the toggle off has to restore the original order. Entries with an empty reading still need a key, which the name fallback provides. Columns are only filled once the window is wide. At the first, narrow size the role should stay empty, so the delegate falls back to the usual painting.

The existing menu test needs the new item added at the end of l0. A new test inserts two entries, 渡辺誠 and 青木葵, in that order and opens the window. It checks that the first item carries no column data at the first size. It then resizes the window to 1200×600, processes events, and checks the first row's columns: name, reading converted to full-width katakana, the number, and empty mail and company. Triggering sortByReading should bring 青木 to the top, and triggering it again should put 渡辺 back first.